The firmware update flow asks two Yes/No questions before it writes anything: whether to install the found image, then a final confirmation. Today those boxes give no say over which button is the default. A real message box makes its first button, Yes, the default, so pressing Return or Space writes firmware. Without a responder, the fallback answer is also Yes. Questions that lead to a write should default to No, so that a stray keypress cancels. Plain information boxes should keep their first button as the default. Whatever picks the default should also decide the fallback answer when no box is shown.

At present `Messages::show` and `Messages::showFilled` pass text, title, icon and buttons to `ask`, which builds a `MessageRequest`. If a responder is set, `ask` hands the request to it. Otherwise it falls into a switch that returns Ok for Ok and OkCancel boxes and Yes for YesNo boxes. Nothing in the request says which button is the default. The Qt box therefore picks its first button, and every caller that runs without a responder effectively agrees to every question. That is the whole cause: there is no notion of a default button to carry from the flow to the box.

I'll add a `DefaultButton` choice (first or second). It will be a trailing parameter on `show` and `showFilled`, passed through `ask` and stored on the request. The hard-coded switch becomes a free function `defaultAnswer(const MessageRequest&)`. For OkCancel and YesNo it maps the second button to Cancel or No, and Ok always stays Ok. I make it a free function rather than keeping it inside `ask` because three places need the same mapping. The box code needs it to call `setDefaultButton`, the test recorder needs it for unqueued answers, and `ask` needs it when no responder is set. A single definition keeps "what Return would press" and "what the fallback returns" from drifting apart.

Several other places have to change with it. `FlowHost::message` gains the parameter, and both hosts forward it. The flow gets a helper for write questions that asks with the second button as the default. The recorder probably needs a standing answer for Yes/No boxes, since existing tests relied on automatic Yes. The closed-box result in `showBox` stays as it is. Tests should pin down several things: `defaultAnswer` for each button set with both defaults, that a plain Ok box is unaffected, and that the update questions, unanswered, now end the flow without writing.